When the launcher finishes downloading its updater, the window puts the downloaded program in place and starts it itself. It retries the rename with pauses, on the window's side rather than in the background worker. Closing the window at that point does not stop the hand-over. A failure only shows up in the window, and the worker tests cannot reach it. I want the worker to own the whole hand-over, to stop when the user closes the window, and to report clearly when the program could not be placed or was refused. All of this should be covered by the self-update worker's tests.

Today the window holds the hand-over logic. It keeps its own rename retry count and pause, and it uses the game folder and platform helpers to turn the downloaded `.chache` file into the updater program and start it. The worker thread only downloads and emits `finished`. After the 1,000 ms delay, the window's close button stops the delay timer, but nothing tells a hand-over that is already queued or running to stand down. The worker test suite has no way to drive or observe any of this, because it lives in a widget.

I am moving the hand-over into `Thread`, next to the download. That lets it use the same file-name endings and the same view of the work folder. The rename tries and pause move there unchanged. The worker gets a `handOver` slot and two signals, `handedOver` and `handOverFailed`, which the window connects alongside `progress` and `finished`. It also gets `cancelHandOver()`. This is a plain call from the GUI thread that sets an atomic flag, because a queued call would sit behind the very work it is meant to stop. `toUpdate` clears that flag when a new download begins. I prefer this to keeping the loop in the window and adding a flag there: the retries sleep, the window must not block, and the worker already has a shutdown path.

The edge cases set the behaviour. A missing download or an unsigned one still gets one try, and then the trust check refuses it. The refused file is deleted, so nothing unusable is left behind. A folder sitting at the updater's own name is cleared to make room. A folder or a symbolic link at the downloaded name cannot be renamed, so all ten tries run and the failure reads "the downloaded program could not be put in place". The link's target outside the folder must not be touched, and the folder or link stays as it was. A cancel before the first try does nothing at all. A cancel between tries stops quietly and emits neither signal, because the window is already gone. In no failing case may the updater path exist afterwards, and nothing may be started.

The test pins these down in a data-driven `handOverRefused`. It counts the log lines: "downloaded files became the main" once per try, "successfully downloaded. start the starter" once whenever any try happens, the single ending line, and "attempt to start the main program" only on the signature refusal. The relay must record `handOverFailed` after the startup check's `start_program true` except when cancelled. I point `KESTREL_START_LOG` at a temporary file in `initTestCase` and assert that the start log stays empty, which is direct evidence that no process was launched. Symbolic links are skipped on Windows, since wine makes none.

Cancelling between tries needs a hook inside the worker's own thread. I install a message handler that calls `cancelHandOver` when the first "downloaded files became the main" line is logged, and then passes the message on. After that I use a blocking queued no-op to wait until the hand-over has returned, restore the handler, and process events so the queued signal reaches the relay.

In the window, the close button calls `cancelHandOver` when a hand-over is pending. The string-based `invokeMethod` and `SLOT` calls become pointer-to-member forms, and the now-unused includes go. The window suite needs its own test, ordered before the other hand-overs. It holds the worker behind a semaphore until the delay timer has stopped, presses close, releases the worker, and checks that the signed download is left in place and that nothing started.